Several game test fixtures each repeat the same setup and teardown. Each one copies the sample data into a temp folder, opens a headless window, loads the game parameters, and then tears all of it down again, and each keeps its own parameters and game pointers. The text-table writer is duplicated too. I want this boilerplate shared so that each fixture only states what is particular to it, and so that fixing the setup once fixes it everywhere.

Right now GameTest derives from rendertest::RecordingTest. Its SetUp copies TW_SOURCE_DIR's sample-data/data into dir.File("data"), asserts that sdltest::StartHeadlessWindow succeeds, and builds m_parameters from data/script/gameparameters.pis. Its TearDown resets game and then m_parameters, destroys the game window, and chains to RecordingTest::TearDown. GameWonScreenTest and FrontEndValueTexts carry near-identical copies. I'll move all of that into a shared base, gametest::SampleGameTest, which owns the parameters and the game pointer. GameTest then keeps only its Make helper and its reports sink, and loses its SetUp and TearDown overrides.

Fixtures that build a Game on top of the base must call SampleGameTest::SetUp first and return early on HasFatalFailure. Otherwise a failed window start would still go on to construct a Game. Fixtures that own extra objects, like the texts table in FrontEndValueTexts, reset those before calling the base TearDown. The base probably has to keep the current teardown order: game before parameters, then the window. Make still resets and assigns `game`, so it must keep pointing at the inherited member. The duplicated scrambled text-table writer can move into testsupport as WriteTextTable. Existing tests should pass unchanged.